Some build setups compile several source files together as one, and in that mode names that each file picks for itself start to collide. The fake Roblox test helper brings nlohmann's `json` into the shared `corvyn::testing` namespace with a using-declaration. Other files use generic names too, such as a `parse_number` template and a `kNoDesktop` constant. These clash, or are likely to clash, with identically named things elsewhere. The goal is for the project, including the test support code, to build cleanly when files are merged, with no change in behaviour.

Right now the FakeRoblox helper opens `corvyn::testing` with `using nlohmann::json;`. That puts the name `json` into the whole `corvyn::testing` namespace, not just this file. The destructor, `merge_config` and `wait_for_run` use that bare name to parse run records and config files, and `install_player` and `install_installer` use it as a parameter type. When this source is compiled alone that works. When it is compiled in the same unit as another testing file, the pull-in can conflict. That file might declare its own `json`, use a different alias, or rely on `json` meaning something else there. In that case the lookup is ambiguous or a redeclaration. The same kind of problem probably explains the other renames going in with this: the anonymous-namespace `kNoDesktop` constant and the file-local `parse_number` template are common enough names to collide once translation units are merged.

I'd rather not just wrap the using-declaration in a local scope or drop it and spell out `nlohmann::json` everywhere. A type alias named `Json` keeps the call sites short and distinct, and it still names the exact same type. So every signature here keeps matching whatever declarations the FakeRoblox header has, even if that header spells the type differently. I still need to look at the header. If it depends on `json` being visible in `corvyn::testing` through this file's using-declaration, or declares its own alias, it has to agree. Other testing sources may also have used the bare `json` without declaring it themselves, and those would need an alias or a qualified name. Changing the name changes no behaviour: `Json::parse(in, nullptr, false)` still returns a discarded value on bad input, and the callers still check `is_object()`.

The loops that run until the deadline, the `pid` lookup in the destructor, and the config merge are all left alone. Only the spelling of the type changes. I'll make the parallel renames to `kNoDesktopShell` and `parse_proc_number` consistently at every use. In `parse_proc_stat` the longer name means the condition gets rewrapped, and I have to keep the same field numbers paired with the same members.

There's no new behaviour for a test to check. What matters is that the existing FakeRoblox-based tests still pass and the project builds both normally and with source files combined. That combined build is the real regression check against the names colliding again.